A failed download now records only a coarse cause, such as NotConverted, NoAnswer or Refused. That does not say whether the network dropped, the server sent an HTTP error, the page came cut short, or the converter refused the page, and for what reason. The failure should carry the precise fetch outcome and, when conversion refused, the converter's reason. That way tests and the summary can tell these cases apart.

Today a download failure holds a single `DownloadFailureCause`. In this test, where no odds page can be built because the mask or field size is missing, the only thing we check of the failure is `NotConverted`. The other fault cases fold a dropped connection, a truncated body and an empty body together as NoAnswer, and fold HTTP 500 and the error page together as Refused. The cause is too coarse to say what actually went wrong. I am replacing it with a result on the failure that has an `outcome` of type `FetchOutcome` and a `conversion` part holding a `ConversionRefusal`. Fetch and analyse calls return the same result, so the session, the converter and the summary all report one thing.

This test keeps checking the NotConverted outcome. It should also pin the refusal to `NoPage`, because there was no page to convert. The fault tests need each `FetchOutcome` mapped to its summary wording. Converter tests now call `.Ok()`.